The message records that the test sinks collect use lowercase field names: text, caption, icon, buttons. Every other public member in the project is PascalCase, so tests read inconsistently. The fields of a recorded message box should be named Text, Caption, Icon and Buttons, and every test that inspects them, including the shift dialog tests, should use those names.

The shift dialog tests read messages.Boxes[0].text and .icon to check that a failed pass reports "Sample: Cannot open file 's.spc'" as an error. They also check that a missing photon file reports "Cannot load the IRF data: no photon file is loaded." Those members belong to the record type that the message-capturing sink pushes into Boxes. Renaming the fields there to Text, Caption, Icon and Buttons means every reader has to follow, or the test binaries no longer compile.

I am doing a plain rename, not adding accessor functions or keeping the old names as aliases. A compatibility shim would leave two spellings in use, which defeats the point of making the naming consistent. The call sites appear in several test files: chart settings, data export, chart config, interval drag, key-value reader, ratio dialog and int property. TAnsweringSink probably shares the same record type, and that still needs a look. Behaviour is unchanged, so the existing assertions on message text, icon, caption and buttons stay exactly as they are. A successful build and a passing test run are the check.